A pooled statement can only be started by handing the whole operation to a task, which first awaits a pool checkout and only then builds and sends the request. A caller on an event loop's thread must never block, and for it this costs an extra round of scheduling even when an idle connection is ready. The wanted behaviour: when a connection is idle, the checkout happens on the caller's thread and the rest goes to a task. When a checkout would wait, nothing is taken and the operation goes to a task as before. Cancellation keeps working.

Today `query_prepared_on`, `query_unprepared_on`, `execute_prepared_on` and `execute_unprepared_on` are coroutines. Nothing in them runs until the awaitable is resumed: the lookup in `statement_for`, the call into `wire::query_row_set` or `wire::execute`, and the encoding of the one-shot arguments all happen only when a task gets around to them. The cancellable wrappers also await `Pool::get()` inside the task, so every statement pays for pool work inside that task.

I want two things. First, the `_on` forms become plain functions. They do everything that can be done at the call: look up the statement route, and when the connection's cache already holds the statement, queue its Bind and Execute. For a one-shot statement they encode and queue it. Only the wait for the answer is returned as an awaitable. I split the tails into small coroutines (`rows_outcome`, `count_outcome`, and the two stream drains). `count_outcome` takes the `wire::Statement` by value and never reads it, only so it lives until the answer is in. A cache miss cannot be queued early, because the server has to describe the statement first, so that path stays a coroutine in `prepare_then_query` and `prepare_then_execute`. The one-shot arguments can now be a plain local instead of the lambda trick, because the comment says the request is encoded when it is queued. I rely on `wire::query_typed_raw`, `query_row_set` and `execute` doing their queueing before they return. The header comment promises this, but the wire layer still needs a look to confirm it.

Second, I add an entry point, `start_statement_now`, for a caller that must never wait. It uses a new non-waiting `Pool::try_get_idle` and returns nullopt when no idle connection can be handed over at once. On that nullopt path `in` and `cell` must stay untouched, so the caller can still spawn the ordinary task. On success I move the inputs, the cancel cell and the checkout into one heap-allocated `BegunStatement`. The steps hold references into it (sql, params, gate, checkout), so they need one fixed address. I considered arming the cancel hook on the caller's thread too, but every other path arms it in `armed_steps` just before the request goes out. Keeping it there preserves the rule that a cancel arriving earlier stops the statement from starting and leaves the connection fit for the pool. So `finish_begun` hands a steps lambda to `armed_steps`, and the request itself is built when the task runs.

`install_cancel_hook` changes to take a `std::shared_ptr<const wire::CancelToken>`, so `armed_steps` needs `shared_cancel_token()` on the client. That way arming a hook per statement does not copy the token. `fire_cancel_hook` then has to tolerate a null token.

There are edge cases to watch. In `query_prepared_on` I must compute `started` from `*route.ready` before moving the statement into the outcome coroutine. That order matters, so the two steps stay separate statements. `try_get_idle` may find idle connections that are no longer reusable. It has to drop them and keep looking, and it must not leak the acquired place when it gives up. I also need to check that destroying a returned awaitable that was never started releases the checkout through `PooledClient`'s destructor.

Tests should pin down several things. With an idle connection, `start_statement_now` returns a value, the inputs are moved out, and the query and the execute each produce the right rows or affected count. With no idle connection it returns nullopt and leaves `in` and `cell` intact. A cancel fired before the task runs yields the cancelled outcome and returns a healthy connection to the pool. The cache-hit, cache-miss and one-shot paths each give the same results as the cancellable entry points.